Changes made in the settings panel reach the Teacher Unit only when the user presses Done. Closing the panel another way (title-bar buttons, a mode button, logout) leaves the unit with its older copy. The next pairing then brings that older copy back over the teacher's edits. Any close after a write should send the database.

Today the panel writes each change to the data store immediately, but only on_settingsExpandedDoneButton_clicked leads to exportDatabaseToTU. hideEvent only hides the help dialog, the teacher-name form and the confirm forms. So I'll record the store's write count when the panel truly opens and compare it against the count when it closes. This is simpler than hooking every close path separately. The open point has to come after the refresh in showEvent, because that refresh writes back the types it shows. It also needs a flag, because cards stacked over the panel send it extra show events, even after it has hidden.

On close I skip spontaneous hides, since a minimised window leaves the panel open. I also skip the export when nothing was written. I skip it too when the main window's storeWritesAtExport already matches, meaning Done's copy already holds those writes. A closed store, during teardown, returns -1 and sends nothing. A class name still being typed is stored only when its field loses focus, so I clear focus before the export. Tests should count exports per close path and check that the copy sent holds the latest class rows.